When a command file is replayed in the terminal dialog, the tool freezes for the pause after each line. Camera replies only show up after the pause ends, and a tool that is closing keeps replaying. The pause should keep the windows responsive, log replies as they arrive, and stop the replay once the tool begins to end.

Today Replay sends a line, pumps messages once, blocks in services_.clock.SleepMs(kReplayPauseMs), then pumps again. During the sleep nothing runs, so replies wait until afterwards. Only `alive` is checked, so an ending tool keeps sending. Command::Pause already loops with KeepWindowsAlive and returns false on ending. But it holds a Depth on exchangeDepth_, which keeps the periodic reception from taking lines. That is right inside one operation and wrong here, because nothing is awaited between replayed lines. So I'll split out a private loop and add a public pause without the Depth. Replay returns when it yields false, as well as when `alive` is null. The LUT load's blocking sleep moves to command.Pause, so its signature takes a Command instead of a Clock.

A test should pin down several things. The new pause spends its full time. It gives at least two turns. It lets OnTimer take a fed reply. Pause, by contrast, takes nothing. Once ending is set, it returns false and nothing is written.